When pictures are imported in the background, a caller only hears about each written picture later, on the main thread through the per-picture callback. Some callers need to learn each image file's path as soon as it is on disk, right on the writing thread, without waiting for the main thread. An optional hook should make that possible, and callers that don't pass it should see no change.

Today importImagesInBackground gives its writing work a weak reference to the pending files, the source paths, the transformer and an optional pictureWritten callback. Once a file is written, the worker stores its path in paths, calls finishOne on the pending set if it still exists, and then hands the picture to the main thread. The only per-file notice a caller gets is therefore on the main thread, after a hop. That is too late for anything that wants to act on the path while the rest are still being written, and it never comes at all if context is gone. I will add a second optional std::function, FileWritten, that takes the path. It defaults to nullptr beside pictureWritten so existing calls still compile, it is moved into the worker lambda, and it is called right after paths[index] is set and before finishOne.

I am not reusing pictureWritten with a thread flag. That callback is tied to the main thread and to the picture object, while this one wants only a path on the worker. Because the worker fans out over an atomic next index, the callback may run on more than one thread at once and in any order, and it must never block on the main thread. The header comment has to say this. It is called only for files that were really written, never on the early-return path. A test should check that each written path arrives once, before the matching pictureWritten, and that leaving the hook out changes nothing.